When the program hides or shows a block by name before a run, the visibility call fails if that block is a whole band (such as the customer's block) rather than a single object. It should be able to toggle a band by name too. Today the program cannot hide a band it needs to suppress.

Right now setObjectVisible asks m_layout.findObject for the name and returns false when nothing matches. Bands are not objects, so a name that belongs to a band, like a customer block built as a whole band, is never found. The caller gets false and cannot hide or show it. I keep the object lookup first so existing behaviour for objects does not change. Only when no object matches do I walk every page's bands and compare band.name case-insensitively, setting band.visible on the first match. I use case-insensitive matching because I assume object lookup does the same, but I still need to check findObject to be sure. If an object and a band share a name, the object wins.

I leave setMemoText and setPictureLink alone, since text and pictures only make sense for objects. The header comment needs a line saying visibility also reaches bands. In the test, "t" is probably a band name. setObjectVisible on it should return true, and "missing" should still return false.